A device that sends one value and then waits for the "ok" reply before sending the next can lose values or be answered wrongly. With long values, the byte bound of the queue is reached before the cache limit, so a value may be dropped and its reply still sent later. A host that floods the same port without waiting can also fill the whole queue and push out the devices that do wait. What I want is that a waiting device gets a reply for every value that is kept and for no other. This should hold on a TCP listener, a TCP client connection, UDP and a serial port, and it should hold with a flood running beside it. That kind of device depends on the reply to know its value landed.

Today `receive` notes the queue length before each frame. It replies at once if the value was kept and the queue was below `m_cacheNum`; otherwise it holds the reply back until a mark takes a value. The byte bound is not part of that decision. With 2,100-character values the bound is met at 249 values, well below a cache limit of 256. So frames go on being answered right up to the bound. Then a value the queue refuses ends up in `holdBack`, and its host is answered later for something that was never stored. A waiting device therefore skips a value without knowing it. A non-waiting flood host can also take every slot, and the waiting device is then starved.

The source side is changing so that the reply is also held once `m_queuedBytes` reaches `replyHoldBytes`, a threshold far below the bound. `takeValue` answers only when the queue is back below that threshold. A dropped value is never answered. A host that sends again while it is still owed a reply loses that value once the queue is at `unwaitedBound()` (half of `queueBound()`) or at the threshold. The alternative the old code suggests is to hold replies only near the full bound. That still leaves the last answered value racing the bound, and it gives the flood the whole queue. Stopping early keeps real room for the values of waiting hosts.

This test file has to follow that change. The existing flood test expects `getDataNum()` to equal `queueBound()`. Flood hosts now stop at the unwaited half instead, and each host may get one value in beyond it, so the check becomes a narrow range starting at `unwaitedBound()`. The plain-socket waiting peer and the UDP port probe are useful to more than this file, so I'd use shared helpers, `MkWaitingPeer` and `mkFreeUdpUrl`, rather than keep local copies. The waiting peer takes a value generator so that the values can be long.

The new test needs a far end for each kind of device, bundled in a `DeviceEnd`. For the listener and for datagrams, the source opens on a free port and a plain socket connects to it. For a client connection, the test listens on its own port, lets `MkTcpClientSource` connect, and accepts. For the serial port, an `MkPseudoTerminal` provides the master fd. The source is built on the terminal's name, and the terminal must outlive the port. The peer must not close the master fd, so `ownsFd` is false for that case.

The QTRY macros sleep between their passes. A device that waits for each reply would spend that sleep frame after frame, and 6,000 frames would crawl. So I drive a `QEventLoop` with a zero-interval timer that takes one value per turn and checks the done condition. A single-shot timer caps the run.

The test should pin down the exact numbers. Let `answered` be the ceiling of `replyHoldBytes` over the stored size, 4 + 2 × chars. Without a flood the queue then holds `answered + 1`, the peer has exactly `answered` replies, and one host is waiting. With marks taking values, the peer must finish, and it must end with exactly `frames` replies after a short pause. Every W value must come out in order. The log must never show a "queue is full" drop, which proves the bound itself is never met. There must be some drop log exactly when a flood ran. The flood case first waits until the flooder is itself held, with more than `answered` values queued. I'd run this with 2,100-character values at cache 256 and with 100-character values at cache 10,000, so both the byte path and the large-limit path are covered.